The listener is tangled with the message board. It includes board headers, holds a reference to the board, takes the board lock and dispatches inside the serve path, and loads board state when it starts. Its results are bare integers, and every early exit has to remember to close its socket by hand. I want the listener to know HTTP only and leave what a request means to whoever constructs it. It should report its run state and start/stop results as named values while keeping the numbers the owner displays. Sockets should be closed on every path without explicit calls.

Today `serve` builds a `Request` from the buffered bytes, takes `platform::BoardLockGuard` on `s.board.lock` and calls `dispatch`. `start` loads the board state and completes the started page before it touches the network, and `network_initialisation` resets `s.board.sweep_done`. The server therefore cannot exist without a `board::Board`, and any other use of it would drag the board in. The return values are magic numbers documented only in a header comment, and `stop` always returns 1.

I'll have `Server` own a handler object instead of a board reference. It has a `respond` callback that takes the parsed request and a `Reply`, and an optional `before_start` callback. `serve` calls `s.handler.respond(parse_request(p.data, std::move(p.peer)), reply)`, and the lock moves to whoever builds the handler. The board side probably supplies `board::request_handler(b)`. Its `before_start` should do the state load that `start` does now, and the `sweep_done` reset that `network_initialisation` drops needs a look on that side too. `start` calls `before_start` first, as the load runs first today. Its failure maps to `NotReady`, the same result as a failing `net::startup`, which keeps old code 5.

I considered just adding a `close_socket` in the branches that lack one, but the accept loop already has many places that must close. These include a connection that is gone, one that timed out empty, ready connections skipped while stopping, pending ones at loop exit, and the listener itself. An owning `SocketHandle` removes all of those calls. A `Pending` that is dropped, or that goes out of scope after `serve`, closes its socket. The listener is moved into the thread and closed when `accept_loop` returns. The branches collapse because "gone" and "timed out with no data" both mean not pushing anywhere. `serve` still calls `net::discard_pending_input` before the handle closes, because a close with unread input can reset the connection and destroy the reply. I need to check that `ready` is per-iteration, so the closes happen right after serving and not later. If `std::thread` construction throws, the moved copy of the listener should be destroyed and closed. That is probably enough, and the catch block then only restores state and calls `net::cleanup`.

The codes become a `RunState` enum with values 0, 1 and 2 and a `StartResult` enum with values 0 to 5. The owner's status display and exit messages still see the same numbers. A missing `LocalAddress` is folded into `BindFailed`, matching the old code 3. `stop` becomes `void`, and `network_initialisation` and `set_port` return `bool`. `ListenSocket` is no longer needed because the listener lives on the accept thread. `ConnectionSocket` stays raw, since `stop` only shuts it down to unblock the thread and does not own it.

The header, its comments, and every caller have to change: the front ends and both the POSIX and Windows listener tests. The tests construct `Server` from the board's handler. They compare against the enum values and no longer read `ListenSocket`.

The tests should check the following. A bad data directory gives `NotReady`, the state stays `NeverStarted`, and no accept thread is joinable. A held port gives `BindFailed` and then starts once the port is freed. Start while running gives `AlreadyRunning`, and repeated stops leave the state `Stopped`. Stop and restart on one port work immediately, which relies on the listener actually being closed when the thread ends. Serving still answers "HTTP/1.0 200 OK".